The archive-writing step reaches the host, the run's status and its stop flag through process-wide accessors. So two runs in one process share that state. A test can't give each run its own fake host, and a stop or error raised by one run is seen by another. Each run should carry its own host, status and stop state. Then writing the bot files, packing in the work folder and replacing kivo.pk3 act only on their own run, and several runs can exist side by side in one process. What the player sees and the messages printed must not change.

Today this file gets everything run-related from globals. `host()` creates, closes, removes and re-modes files. `run_status()` holds `bot_files_unread` and `pk3_written`. `stopping()` and `stop_run()` track the stop state. `say_error` and `fail_run` report errors, and the `sy_*` and `work_*` helpers go through those same globals underneath. `write_bot_file`, `add_bot`, `give_archive_its_mode`, `choose_archive_target` and `pack_in_work_folder` all read that shared state implicitly, and `gd_write_descrete_players` drives them. Nothing in their signatures says which run they belong to, and that is why runs can't be kept apart.

The fix is to pass the run explicitly. Every helper that touches the host or the run state takes a `RunContext&`. It calls `run.host.*` instead of `host()` and reads `run.status` instead of `run_status()`. `stopping`, `stop_run`, `say_error` and `fail_run` take the run as their first argument. I could keep the accessors and swap the object they return per run, but that stays hidden global state, and it breaks as soon as two runs overlap. An explicit parameter also makes each function's dependency on the host visible where it is called.

`pack_in_work_folder` and `gd_write_descrete_players` already receive the `State`, and I'll have them take the run from the pointer `State` holds (`*s.run`) rather than adding a parameter. That keeps their callers as they are. It does mean `s.run` must always be set before these are called, and I'll need to check every place a `State` is built. The internal helpers take the run directly, since they don't otherwise need `State`.

Every callee changes signature with this: `sy_entry`, `sy_exists`, all the `sy_cmd_*` commands, `run_command`, `work_begin`, `work_enter`, `work_leave`, `work_end`, `work_commit`, `work_record_made`, `work_record_texts`, `replace_prepare`, and the error and stop functions. The shell-command helpers, the config writer and the work-folder journal code all move the same way in step. The new context lives in `host/guard.h`, so this file includes it. `work_path` doesn't appear to need the run, so I'll leave it alone unless its definition says otherwise.

One trap is the run token. It is currently kept distinct between runs in one process by a function-local static counter, which is itself shared process state. Once there are independent runs, that counter is exactly the kind of state I'm removing. The token instead mixes in entropy from `std::random_device` alongside the time, the process id and an address, so two runs of one process within the same second still differ. Messages and their order stay unchanged: the same texts go to the same streams, with `stdout` flushed before the "please wait" and "wrote" lines. `pk3_written` is set only on the run that actually replaced the archive.

Tests should pin this down. Two runs in one process, each with its own fake host, should each write only through their own host, and stopping one should not make `stopping` true for the other. A run whose `bot_files_unread` is set should leave kivo.pk3 alone while a sibling run still writes. `pk3_written` should end up set only on the run that succeeded. Two tokens made in quick succession within one process should differ.